The test that is meant to show a site file is trusted by its state, once its last change is old, never proves it. The racy window is a fixed two seconds, and nothing counts how often the file's bytes are read for code-page evidence. So the test passes whether or not the file is re-read on every call. Tests need to shorten that window and to see whether a read really happened, so the caching path is actually checked.

Today IsRacy compares a file's modification and change times against a constant kRacyNanoseconds of two seconds. EvidenceOf returns the cached evidence only when the state is the same and not racy. Otherwise it reads the bytes again. Backdating the modification time with utimensat sets the change time to now, so the change time stays within the window. The entry probably stays racy every time, and the existing "long past" loop passes by re-reading, never by trusting. The loop also cannot tell the two apart, because the result is the same either way.

I turn the constant into an atomic g_racyNanoseconds that IsRacy loads once per call. A detail::SetRacyWindow returns the previous value, so a test guard can restore it, and zero means every state is trusted. I also add an atomic counter that is bumped right after ReadAll in EvidenceOf, exposed as detail::EvidenceReads. Atomics keep this sound if another thread reads config while a test adjusts them. The new test sets the window to zero, reads once, and then checks that a second call leaves the count unchanged. It then writes content of a different size under the same backdated modification time and expects the new reading, which pins down that a size change is noticed. The old tail of the existing test goes away.